When the command-line import saves the project, it overwrites the project file even if someone else changed that file on disk after it was read, so their edits are lost without a word. The desktop app should also report this case by name rather than with a generic save failure. Separately, the out-of-range temperature error can print a negative zero ("-0.000 K"), which looks wrong.

In CmdImport, the project is saved by calling WriteSettings(d.project, projectPath) directly. That only tells success from failure, and it does not notice that the file was changed after we read it. SaveDocument is the shared save path, and it now returns a WriteResult with Written, ChangedSinceRead and Failed. I'll route the import save through SaveDocument(d). On ChangedSinceRead I print the filled kChangedSinceReadPattern with the project name. Any other failure keeps the old "cannot write" message, and both cases still return 1. MainWindow::CommandSave switches on the same result in the same way. I still need to confirm that SaveDocument writes to the same path that projectPath held, probably through the document's own settings path, including when the project was just created.

The temperature check rejects anything not strictly above 0. So -0.0, or a tiny negative value, reaches a %.3f format and prints "-0.000". Passing the value through UnsignedWhenZero(*temperature, 3) should drop the sign when it rounds to zero at three decimals. Tests should cover three things. An input of -0.0 or -0.0001 should report "0.000 K". A project file touched between load and save should give exit code 1, print the changed-since-read text, and leave the file unmodified. A normal import should still save.